When a JPEG, BMP or GIF save fails, it destroys the file it was meant to replace. This happens when the image is refused (empty, or too large for the format), when the writer throws, or when the disk fills up. The target is left empty or truncated, and the earlier picture is lost. Closing a PDF document has the same flaw: a half-written document can look complete. A save should replace the old file only when the new one was written in full. A failed save should leave the earlier file, or no file, and report Aborting. A second save of a file that is already being saved should be refused.

Today each single-image save opens a `TImFileStream` on the target name, runs the writer and sets `aborting_` when `Close` fails. The stream truncates the target before a single byte is known to be good, so a refused image leaves a zero-length file. The detached-component test even expects that. A short write leaves half a file. `ClosePdfDocument` writes straight into the file made by `OpenPdfDocument`. The three savers also differ: `SaveBmpFile` goes through `SaveBmpStream` and never clears `aborting_` itself, while the others clear it at different points.

I plan to write the image to a temporary file in the same folder, so a rename can replace the target in one step. The rename happens only if the writer finished without `aborting_`. Deleting the target after a failure would still lose the earlier picture, and buffering in memory would still truncate on a full disk, so neither is enough. The three saves will share one `SaveImageFile` that takes the format writer as a `std::function`. The shared function clears `aborting_`, and a failed commit sets it. Each public save keeps its own early return for a null buffer, giving the finish notification with `aborting_` false. The existing file stays locked while its replacement is written, so a concurrent save gets `EImFileCreateError`. A target that is not a regular file, or cannot be opened for writing, is refused the same way. A writer exception still leaves through `RunWithFinish`, and the temporary file should go away with the stream object.

For PDF, the empty file from `OpenPdfDocument` stays locked. The close writes to a temporary file beside it, with the lock marked as already held, and commits it. `aborting_` is cleared first so a refused page earlier does not spoil a good close. Tests should pin down several things: a refused save keeps the earlier contents and leaves no temporaries; a detached empty save creates no file; `SaveBmpFile` throws while another stream holds the path.